When something goes wrong on a test bench, there is no record of what the program did or what the operator was told, so a maintainer has to rely on the operator's memory. We want the application to keep a running diagnostic log from start to close, including every message and error box shown, and to let the operator save a diagnostics bundle to send us. Separately, the bench password sits readable in the settings file. It should be kept only in hashed form, and settings written by earlier versions should be converted the next time the program starts.

Today the main window's constructor picks the data folder and creates the job queue and the server request runner. FormCreate loads the settings and adopts a legacy COM port. FormClose stops the journal service, clears the last answers, stops the server runner, saves the settings and closes them. Nothing in this flow records what happened. The setup dialog writes the password as typed, and the password prompt compares the typed text with the stored value directly.

I create the diagnostic log in the constructor as soon as the data folder is set, so it lives under that folder. I log a start line with the application version and the folder. I hold the log in a unique_ptr declared first among the window's private members, so it outlives the members declared after it, which may log. The bundle saver is a child object that writes on its own thread and reads both the log and the journal. In FormClose I stop it before JournalService->Stop(), so the journal is not torn down under it. I log "closed" after CloseSettings, so any save-failure messages come before it. Message boxes and the save-failure dialog log their text separately. A menu handler for saving the bundle goes in its own source file.

For the password, the setup dialog stores only a hash (an empty text stays empty), and the prompt uses a matching check instead of string equality. Existing settings files may still hold a plain password. So in FormCreate, when the settings file is open, I convert the stored value once, before the COM-port adoption. Tests should check that a plain password is replaced by its hash, that an already-hashed or empty value is left alone, that the prompt accepts the original password against the hash, and that closing stops the saver before the journal.